The patch render test checks that patch pixels equal the camera image through the fan, but only with default drawing state. In the application, blending is on and a grey translucent colour is set when patches are rendered. The test should cover that state, so a patch extraction that tints or blends gets caught.

PatchIsTheCameraImageThroughTheFan shows a pattern on the camera and sets projectedQuad from four corners that do not form a parallelogram. For both eye and mouth it compares patchPixels against the camera image mapped through the fan's two affine maps. It runs with whatever GL state the test window starts in, which is probably no blending and a white colour. The application leaves alpha blending enabled and a non-white colour set. If patch rendering draws the camera texture without resetting that state, the patch comes out tinted and blended, and this test would not notice.

I reproduce the application's state in the test itself: call ofEnableAlphaBlending and ofSetColor(128, 128, 128, 100) right after camera.show. Checking every call site instead would be weaker. I also update the test comment. If the test then fails, the patch extraction code, probably in another file, must disable blending and set a white colour around its draw and restore the state afterward. I need to check that part.